A test in the audio-thread tests declares its probe after the AudioThread. Locals are destroyed in reverse order, so the probe goes first while the audio thread may still call lastLook on it. That is a use-after-scope, and it can make the test flaky or crash under sanitizers. The test should keep the probe alive for the audio thread's whole life.

In the test about a block finishing just as the main thread looks, the AudioThread audio is built first. The anonymous Probe subclass is declared next, and it is handed over through setProbe. Inside that scope, C++ destroys the probe before audio. The audio thread can still be finishing its last block and calling lastLook on the probe, which in turn calls plugin->sleepUntil. So the probe object may already be gone when it is used. The cure is to declare the probe first and construct audio after it. Then audio is destroyed, and its thread joined, before the probe dies.

I could instead clear the probe with setProbe(nullptr) before the scope ends. That would still race with a call already in flight, so reordering is the sounder fix. I'll add a short comment at the probe saying it must outlive the audio thread. The setProbe declaration should probably state the same contract. The other tests that install probes, such as the session meter test, still need a look for the same ordering.